While a clip plays, the timeline repaints in full on every frame, because the position marker is updated each frame. When the whole day is in view, the marker only moves a pixel every minute or so. Those repaints waste CPU during playback for no visible change. The timeline should repaint only when the marker actually moves to a new pixel, and only around its old and new places.

Right now `setPosition` stores the new time and calls `update()` on the whole widget whenever the value differs. During playback that happens every frame. `paintTimeline` also draws the marker at a fractional x from `s.x()`, so even a sub-pixel shift is, in principle, a different picture. I snap the marker to a whole pixel with `int(...)` and draw it with integer points. Then "has it moved" has a clear answer: compare the column `xOf` gives before and after. A time outside `viewFrom_`/`viewTo_`, or no position at all, maps to no column. If both columns match, I store the position and return without repainting. Otherwise I update a 5-pixel-wide, full-height strip around each column that exists, which covers the 2-pixel pen. This assumes `xOf` gives the same column that the paint code now truncates to, and I should check that.

A test should play frame-sized steps that stay within one column and expect zero paints. It should then take one step across and expect a single paint confined to a few pixels around the old x at full height. Clearing the position should repaint only a strip at most 5 wide.